The Lorentzian is hard-wired throughout the tools: its centre, width, value and derivative are pulled straight from numlib in the stored-value and error code, the table samplers, the renderer and the header text. We want the function under study to come from one place, so it can be described or changed once and everything follows.

In this file, stored_values rounds lorentz(x) to the store, and store_floor bounds the storage error. It takes the largest value on [a, b] to be 1.0 when lor_centre lies in the interval, and otherwise the larger of lorentz(a) and lorentz(b), scaled by amplification and 0x1p-24. That shortcut only holds for a peak of height one at lor_centre, so it quietly assumes the Lorentzian. I mean to ask study_function() for f and for largest(a, b). Then the function owns its own maximum instead of every caller re-deriving it from the centre. The numlib include gives way to function.hpp here. Other places also need the switch: the step in resolving, even_verdict's peak window, the clamped end slopes, the error probes and the header preamble.

A test should pin down that store_floor stays 0 for Store::f64. For the Lorentzian it should give the same result as before both when the interval contains the peak and when it does not. stored_values should also match the old lorentz samples bit for bit.